When the element chart is narrow, two things go wrong. The legend sits in one row under the chart and its texts get cut, so the series names and the warning explanation can no longer be read. The zero labels at the foot of the bars also crowd together once elements stand close, and neighbouring zeros run into what looks like one longer number. The legend should stay readable at any width, and zeros should not be drawn where they would merge. The values stay reachable through tool-tips and screen readers.

Today the chart leaves the legend wherever it was placed, presumably at the bottom, and never reconsiders that when the view is resized or a new series is shown. QChart lays a bottom legend out in one row and elides labels that do not fit. On a narrow view that means cut texts. The header comment already promises that element names turn upright or thin out rather than being cut, and the legend should follow the same rule. placeZeroLabels only repositions each zero item at the foot of its bar. It never asks whether there is room, so at high element counts the "0" texts touch.

For the legend I want a small routine that estimates the width of the one-row layout. For each marker that is the label's horizontal advance in the legend font, plus a fixed allowance for the mark and its padding. If the total exceeds the viewport width, the legend moves to AlignRight, where entries stack one per line. Otherwise it goes back to AlignBottom. I compare against the current alignment before setting it, because setAlignment relayouts the chart and resizeEvent fires often. It has to run both from resizeEvent and from showSeries, before plotAreaChanged, because moving the legend changes the plot area that the names and zero labels are placed against. The allowance is an estimate, not QChart's real metrics. Asking the legend's internal layout would be sturdier, but it isn't public API.

For the zeros, the test is whether one element's share of the plot width holds two zero glyphs plus NamePadding. If not, all zero labels are hidden, and the same flag shows them again when the chart widens. I must also return early when m_elements is empty, since the division would otherwise be by zero. The header comment and declaration need updating to match.

Tests should cover a few things. A narrow view with long series names moves the legend to the right side, and widening it again brings it back to the bottom. Showing a new series re-evaluates the alignment. Zero labels hide below the spacing threshold and reappear above it. An empty element list does not crash.